A search start that is still queued can be lost. If settings for the same search channel are queued after it, the settings frame replaces the start, and the device never begins the search. A queued start should always reach the device, followed by the later settings, in that order.

SameParameter decides when two queued payloads set the same thing, probably so that a newer payload can take an older one's place in the queue. For Command::SearchControl it falls through to the SetReleaseMode case and compares only a[1], the selector. That treats a start and a plain settings frame for the same selector as interchangeable. When the later one is a settings frame with the run flag off, the start is dropped. I could try to merge the run flag into the replacement, but that changes what the caller asked to send. Simpler: a frame whose run flag is set is never one parameter with anything. So SearchControl gets its own case: the same selector, and byte 6 zero in both payloads. That byte probably holds the run flag.

The edge cases follow from that rule. Two starts, or a start and settings in either order, are both kept. Two settings frames for one selector still collapse into one. A job-queue test should pin the reported case: queue a start, then settings for the same channel, and expect both frames, the start first. I also need to update the comment above SameParameter.